The shell's start-up never switches on the Dutch language gate: the hook that should load it is only called when a language checker already exists, and start-up never creates one. With "UseLid" set, the language library should load at start-up, showing a wait cursor while it loads.

Right now main only calls EnableLanguageCheck when program.languageCheck is already set. Main never creates a checker itself, so the gate probably stays off whatever "UseLid" says. I'll build the checker on main's stack with settings and a busy callback, point program.languageCheck at it, and call EnableLanguageCheck unconditionally. The callback sets QApplication's override cursor to Qt::WaitCursor when busy and restores it when not. That keeps Qt out of the mail code, and the shell still reaches the checker only through the LanguageCheckOps interface.

Lifetime is the main risk. The object unloads the library in its destructor and holds a reference to settings, so settings must outlive it. Anything that uses program.languageCheck after main's scope ends, such as shutdown paths that call DisableLanguageCheck, still needs a look. The header also needs including. If the library is missing, every text should count as Dutch, so mail still gets through. Tests should use UseClassifier to pin down that texts under 100 characters pass, and that the Dutch score must be strictly above 0.1.